Text printed through the painter-backed page device can be measured with different metrics from the ones used to draw it. The white background box then fails to match the drawn glyphs, and layouts computed from textWidth drift from what actually prints. Measurement and drawing should agree, and width queries should stay cheap while a painter is active.

At present printText builds a QFontMetrics from the font and m_device, then later sets the font on m_painter and draws. textWidth also measures through QFontMetrics(font, m_device). The painter may resolve the font differently from the raw device, for example in resolution or hinting. When it does, the white rectangle sized by w and h and the ascent offset no longer match the glyphs, and callers laying out text with textWidth get widths that disagree with the rendering. Creating a device-bound QFontMetrics on every call is also probably costly.

I will set the font on the painter first, inside the existing save/restore pair, and take the metrics from m_painter->fontMetrics(), so the fill rect and the baseline use exactly what drawText uses. In textWidth, when a painter exists, I will save it, set the font, read horizontalAdvance and restore, so the painter's state is left unchanged. When there is no painter I keep the device-based metrics as the fallback. A test should check that textWidth agrees with the fill width printText uses, and that the painter's font is unchanged after either call.